On the installer page, long texts run off the right edge of the window and are clipped. This happens with a deep download path in step 2, the unpacked folder shown under circle 3, and a server's long error message while the list is awaited. The reader loses the end of the text, which for a path is the file name. A text that does not fit should be shortened in its middle with an ellipsis, so that its beginning and end both stay readable. Resting the mouse on such a line should show the whole text in the hint.

Today the page writer puts every label and detail on the canvas with a plain `Write` at a given x, with no limit on the right. The results under the circles and the package line in step 1 are written as they come. `DrawInstallerPage` returns only the buttons it drew. A path of a few hundred characters therefore just runs past `width - h`. The page also keeps nothing about what it drew apart from the button boxes, so a hint has nothing to look up.

The cause is that no drawing call knows the right margin. I want a single helper, `Line`, that takes x, y, a label, a detail and the right edge. It writes label + detail whole when it fits. Otherwise it writes a shortened form and records the rectangle and the whole detail. I am cutting in the middle instead of at the end because a path's file name and an error's code sit at the end. `Shortened` binary-searches how many detail characters to keep, split between head and tail around the code-page-1250 ellipsis byte, and measures each candidate with `TextWidth`. The upper bound is `detail.size() - 1`, so a cut form always drops at least one character, which is what justifies the ellipsis. When even zero characters do not fit, the form falls back to label + ellipsis. I don't expect that at normal widths, but it doesn't crash.

Storing the cut texts means widening the draw result. Instead of another out-parameter, the return value becomes a small struct holding both the button list and the cut list. The page keeps that struct in place of its button vector. `Buttons()` stays as an accessor over it, so the click handling probably needs no change, and a new `CutTexts()` exposes the cut list. The hint request handler then looks up the mouse point among the cut rectangles and hands the whole text to the hint window. I still need to check how the other pages fill `TMyHintWindow` and convert from page bytes to `QString`. The header comment should document the hint behaviour.

Callers: the circle results, the step-1 package line, and the server list error all go through `Line`. I need to make sure the error is actually written with the same helper wherever step 1 shows it, and that the detail paths in steps 2 and 3 do too. An empty detail must never be cut, since `detail.size() - 1` would wrap.

For the test, I'll subclass `ImageCanvas` to record every `TextOut` with its x and text. I'll draw several cases at 900 by 500: a deep download path in step 2, a long unpacked folder under circle 3, a long server-list error in step 1, and a short path as a control. Every recorded text must end at or before `width - h`. The short path must produce no cut. Each long case must produce exactly one cut, holding the whole text. The shown line must contain the ellipsis byte, the first ten characters and the last ten.

Then I'll drive the real page: set the downloading state with the long path, paint, and put the mouse at the centre of the single cut rectangle. After `HintRequest`, the hint window's text should equal the whole path. A screenshot of that state is useful for review. The test must detach the hint window from the shared state at the end.